In the changes view, entries of the two KDS's still get paired wrongly at the same script position. A setting printed once can sit at a different index in each run, and keyed rows carry only a count of earlier rows. Unchanged lines then show as removed and added. Heading lines of items that print nothing, or only titles and line ends, also go unkept.

Today `behind` in the delta code orders the runs for the changes view by script position first. At an equal position it falls back to `current_index`, just as the exact view does. That index is not a stable identity. An item printed once can start at a non-zero index, because the prefix settings start at the country code. For keyed rows the index only counts the rows printed before, so one row missing shifts every later row. Separately, `changes_note` keeps a line only when `heading_flag` is set on the cursor's item, so column-title-and-line-end items and items that print nothing are not grouped as headings.

I'll move the changes-view ordering next to `changes_note` and leave the exact view on the plain index difference. Within a position, the ordering compares an entry key: zero when `repeat_count` is at most 1, `keyed_position` for keyed-row items, and otherwise the index. For headings I'll ask the item whether it prints headings, which probably comes from the items body header. Tests should cover three cases: a once-printed item at different indices pairs as one entry; a keyed row present in only one run shows alone; a list ending at different indices leaves the following items unmarked.